Two problems on the tag edit display. First, tag answers are parsed on the user-interface thread when they arrive, so a large document stalls the screen. Parsing should happen before the answer reaches the display, the same way for every feed-driven display. Second, if the operator starts a write and leaves before the device answers, the result gets lost. A failure should still be reported under the tag's title wherever the operator now is. A success on a tag that needs a restart should still ask for it. Neither case should move the operator anywhere.

Today `OnResponse` hands `m_TagFeed.TakeResponse` a maker lambda. The lambda checks `CurrentLocation` and builds a `CTagsParser` with the location's `m_bShortTexts`, so the parse runs on the UI thread when the answer arrives. The feed is changing so that the display registers its maker once with `SetParser`. The maker then runs when a request is sent, and the parse happens on the request worker. For this display I move the same lambda into the constructor. `TakeResponse` now takes only a yes/no for whether the answer still has somewhere to go, and I keep computing that from `CurrentLocation` at answer time. One consequence: the short-texts choice is fixed at send time, not at delivery. The feed's header says this, and I accept it because the answer belongs to the request that was sent.

The write answer is the other half. `OnWriteAnswer` on success always calls `GoBackSkipping`, then shows the restart prompt when `m_nWriteFlag` is `GUI::TAG_WRITABLE_RESTART`, then calls `Clear`. An answer arriving after the operator has left must not navigate. I add an override for answers that come in off screen. It accepts only `m_WriteSlot` responses through `AcceptSlotResponse` and calls `OnWriteAnswer` with a new `bOnScreen` argument set to false. That argument gates only the go-back, so the restart prompt and `Clear` stay on the same path. The default stays true, so the on-screen call is unchanged. I reuse one handler instead of writing a second one so the two cases cannot drift apart. The failure branch still needs a look to confirm it reports under the tag's title without relying on the display being shown.

Tests should pin down four things. An off-screen success does not call `GoBackSkipping` but still shows the restart prompt for restart tags. An on-screen success still goes back. A response for another slot is not taken. A tag answer arriving with no current location is refused, and a parser built at send time uses that moment's short-texts choice.